The fast traversal of the HDR-style filters built around a grey mask is still slow. Every blur pass computes three identical channels per pixel, reads each neighbour through a bounds check, and writes four bytes per pixel for the next pass to read back. After every pass the whole output buffer is also memcpy'd into the bitmap. These filters should run noticeably faster with byte-for-byte identical output. The AVX2 path should also be switchable off at run time, so it can be compared and tested against the scalar path.

Today PostProcessFilter::process_pass_fast returns a bool. For any recognised pass it walks every pixel through walk<kPass>, on AVX2 or scalar rows, writes the output buffer and returns true. The engine then calls copy_back_fast, which memcpys that buffer into gp_data band by band. This suits a filter whose pass produces a full ARGB image. For mask recipes it wastes work twice. The mask is one grey value per pixel, yet it is stored and reread as four bytes. And every pass pays a full-image copy.

Replacing the bool with a three-way FastPass result fixes both problems. With InOutput the engine swaps gp_data and the spare buffer instead of copying them. The combining passes write straight into the pixel buffer. InPlace covers a pass that wrote into the pixel buffer or keeps its result in mask planes. Here, if Derived defines mask_pass, every pass goes to a MaskPass over a member MaskPlanes, which begin() resets at pass 0. This is picked with an if constexpr requires-check, so filters without mask_pass compile exactly as before. The check has to cover every pass, because while the mask lives in a plane the buffer still holds the photo, and no pass may fall back to a plain get_pixel read. walk returns InOutput in both branches. has_avx2 moves up into PostProcess, where an environment variable can disable it.

Elsewhere, process() has to track which buffer gp_data points to after the swaps. At the end it must copy back into the bitmap's own data if they differ. skip_copy_back still has to advance progress by the copy-back phase's share. Tests should check that fast and plain output match exactly for each mask recipe, with and without AVX2, at odd image sizes and small radii where edge columns are read one by one. They should also cover both an odd and an even number of swapped passes.